The tag link rewriter misses and mangles links. It finds attribute names by plain text search, so "SRC" matches inside "NEWSRC", and a later SRC can be skipped. A single-quoted value loses its quotes: <a href='http://host/dir/q'> comes out as <a href=q'>. Many attributes that carry URLs are not touched at all: srcset and imagesrcset candidates, poster, xlink:href, the data of an object, the URL in a meta refresh, and url()s inside style attributes. Saved pages therefore still point at the live site or break. Every URL-bearing attribute should be rewritten, and every other byte of the tag should stay as it came.

Today `RewriteTagLinks` builds an upper-cased copy of the tag with `UpperCaseCopy`. For each of NEWSRC, OLDSRC, SRC, HREF and BACKGROUND it runs `find` and skips a hit when `IsQuotedAt` says the hit lies inside a quoted value. It then takes the next "=" and cuts the value with `ValueRange`. That function treats only a double quote as a quote, so an apostrophe-quoted value runs to the next space, and the rewrite swallows the opening apostrophe but leaves the closing one. Because names are substrings, "SRC" lands inside "NEWSRC" and the real SRC after it is never reached. After every replacement the whole upper-case copy is rebuilt. The function also takes the reader, page location, mode and base folder, and chooses between `ResolveExportLink` and `ResolveImportLink` itself.

Patching the substring search will not reach the missing attributes, and checking the value kind by text search would only make the false matches worse. I want one left-to-right pass that cuts the tag into its name and its attributes, the way the chunk scanner reads quotes. Either quote opens a value. A byte other than space, ">", "/", CR or LF right after a closing quote reopens it, so <A TITLE="x"HREF="y"> is one attribute. An unclosed quote runs to the last ">". An unquoted value stops at a blank or ">". Blanks just inside a quote stay in front of the link, as they do now. Attribute names are then matched whole and case-folded against a table. A `done` flag per entry keeps "first value only", so a second HREF still stays as it came.

The table also records what kind of value each attribute holds and where it applies. DATA counts only in OBJECT. CONTENT counts only in META, and only when HTTP-EQUIV starts with "refresh". A srcset splits into candidates at commas, but a data: URL has commas of its own. So I take the URL up to the next blank, strip trailing commas, and then copy the descriptors untouched up to a comma that is not inside parentheses. A refresh value is a delay of digits, dots and blanks, then ";" or ",", then an optional "URL =", then the URL, which may be quoted. Anything that does not parse that way is copied as it is. STYLE goes to the stylesheet link scanner from css_links, the same scanner the rewriter is about to use for <STYLE> blocks.

Instead of replacing bytes in place, I copy unchanged stretches into a reused thread-local buffer and swap it in at the end. If no attribute was rewritten, the chunk is left alone. Resolution moves behind `PageLinks`, so this file stops knowing about modes. The empty and length checks probably live in `PageLinks::Rewrite` now, and that needs a look. I keep the mailto/ftp/gopher check here.

The signature change means `CopyChunks` and any other callers must build a `PageLinks` once per page and pass it in. The header comment has to list the new attributes. I also want to export `TagAttributeValue`, which reads the first value of a named attribute with the same walk. The refresh check uses it, and other code can probably use it to read BASE or similar tags consistently.

The tests should pin these cases down. The apostrophe case should now keep its quotes, and NEWSRC followed by SRC should rewrite both. TITLE="see HREF here" must not hide the real HREF. For srcset I want to cover spacing and tabs, doubled commas, a data: URL with parenthesised descriptors, and imagesrcset on LINK. POSTER, OBJECT DATA and lower-case xlink:href should each be rewritten. A refresh META should work in all three shapes, and a non-refresh CONTENT and DATA outside OBJECT must stay untouched. Finally, a style url() should be rewritten, and tags without links must come back byte for byte.